In the read wizard, a user can type 0 into the record-count field and confirm. The wizard accepts it, reads nothing and reports success. The count should never go below one, so a read always fetches at least one record.

TfrmReadWizard's wseCount has its minimum set while its maximum is still 0. A spin edit ignores a minimum at that point, so the field ends up taking 0. Execute later sets the real limit from the count passed in, but the lower bound never takes hold. Typing 0 and pressing Return gives GetCount() of 0, and the read that follows silently does nothing. The fix belongs in the order of setup: set the minimum of 1 after the range has a real upper bound, or set both together with setRange. I don't want to clamp the value in GetCount, because then the widget would show one value and the wizard would return another.

The test should check that MinValue() reports 1 right after construction. Then it opens the wizard through Execute with a count of 500, selects the field's text, types "0" and presses Return. Execute should still return true, and GetCount() should give 1. That confirms the spin edit raises the entry to its minimum and does not keep a zero count.